Labels, radio buttons, check boxes and group boxes in the watermark list rows use plain gray text, and so do the rest of the dark-themed windows. On the grey backgrounds this is hard to read. Text should use a lighter colour that is legible, and it should be the same in every widget.

Right now the CWatermarkListWidget constructor sets a style sheet that hard-codes "color: gray" for QLabel, QRadioButton, QCheckBox and QGroupBox. The same literal "gray" sits in the library tiles, the import dialog, its tree view and progress dialog, and the main window's style and title labels. Every one of them copies the value. Patching the word in this one file would only move the duplication around. So I'm putting the colour in a shared macro, ORVANTIS_LIGHT_TEXT, in core/textcolours.h, and using it in all these places.

It has to be a string-literal macro, not a QString constant, because QStringLiteral only accepts adjacent literal concatenation. That lets me keep the style sheet built at compile time. I need to watch that each selector still gets its ";\n}" once I split the literal around the macro. The check is that a row's labels, radio buttons, check boxes and group boxes all show the new colour, and that no "gray" text colour is left in these style sheets.